The probe that calls the library export with a cancellation pending reports false problems when built with AddressSanitizer. The cancel unwinds the thread's stack without ASan knowing, so stale stack poison is later flagged. The probe should run cleanly under ASan, so sanitizer builds give trustworthy results.

In CallWithCancellationPending the thread sets g_export_returned and then calls pthread_testcancel. Since a cancellation is pending, that call never returns and the thread's stack is unwound by the cancel mechanism. AddressSanitizer does not see that unwind. The redzones it placed around this frame's locals stay poisoned, and code that later runs on that stack memory during the thread's exit can trip over them as spurious stack errors.

The simplest fix is to tell ASan just before the cancellation point that control is leaving the frame without a normal return. __asan_handle_no_return does that and clears the stack poisoning. I guard both the include of sanitizer/asan_interface.h and the call with __SANITIZE_ADDRESS__, so normal builds stay unchanged. Clang may not define that macro, so a Clang ASan build probably still needs a check. A test should run this probe under ASan and expect exit 0 with no sanitizer report.